Poster pictures in the browsing grid need rounded corners, and the picture should fill its frame the way a cover image does. It should be cropped evenly on its long side, not stretched or letterboxed. The corner rounding and the cropping also need to behave sensibly in awkward cases: before the picture has loaded, before the frame has a size, with a radius of zero or less, and with a radius too large for a narrow frame. The shape and crop must be plain, checkable rules so they can be verified without rendering anything.

I don't know exactly how the poster is drawn today. It is probably a plain image in the grid delegate with square corners. Any rounding there would likely come from a clip or an effect layer, and that logic could not be checked by the rules tests. What I want is a small item that draws the texture itself. It should expose two pure static functions, so this test file can cover the geometry next to the other browsing decisions. The first is `croppedSourceRect(textureSize, itemSize)`. The second is `outlineStrip(size, radius, segments)`.

I could reach for an opacity mask or a shader effect, or keep clipping with a rounded rectangle. I prefer to build the geometry directly. A mask or layer costs an offscreen pass per poster, and a grid holds many posters. A geometry strip is one cheap node, and it can be described exactly in numbers. The outline is a triangle strip of left/right point pairs, each pair on one horizontal line. The corner arcs bring the pairs in at the top and bottom, and the middle runs full width. Texture coordinates then come from the crop rect scaled across each point's position.

The crop is in normalised texture coordinates. When the picture and the frame have the same aspect, it is the whole unit rect. A 400×200 picture in a 100×100 frame shows half the width, starting at 0.25. A 100×400 picture in a 200×200 frame shows a quarter of the height, starting at 0.375. A zero-sized texture means the image isn't loaded yet. A frame with zero height hasn't been laid out. In both cases the answer must still be the full unit rect, not a division by zero or NaN.

For the outline, the radius has to be clamped. A negative radius becomes zero. A radius larger than half the short side is limited to that half, so a 40-wide frame with radius 30 rounds with 20. With zero radius the strip can collapse to just its top and bottom pairs. That is why the test should only require at least four points and an even count.

The test should pin down the structural invariants and not exact vertex positions, so the number of segments per corner stays an implementation detail. The first point sits at y 0 and the last at the full height. Each pair shares its y. Left is never past right, and both stay within the frame. Each pair is symmetric about the centre. The y values never decrease. Adding up the trapezoids between successive pairs gives the filled area. That area should match the width times the height, minus (4 − π)·r² for the clamped radius, to within 1% with 16 segments. When rounding is in effect, the area must also be clearly smaller than the full rectangle, so a strip that ignores the radius cannot pass. The crop cases go through a table with a tolerance comparison. The message prints the actual rect so a failure is easy to read.

Beyond this test file, the new header needs to be on the test target's include path and the new source compiled into it. The delegate that draws posters has to switch to the new item, and it has to be registered with QML. I still need to check where the delegate and the QML registration live. The comment at the top of this test file should also mention the rounded poster's crop and outline.